The recall engine runs its own hand-built worker threads: a mutex, two condition variables, a generation counter, and a worker loop, with start and stop logic living in the engine. Training is about to gain a threaded path of its own, with a Threads setting. It should not copy this machinery. The wanted outcome is that recall keeps exactly the same results and row split while sharing one job-thread facility that other code can also use.

Today TRecallEngine holds a copy of the network per thread, and it starts a std::thread for each copy after the first. The constructor catches std::system_error and keeps whatever threads did start. Each call to Recall that uses more than one thread bumps `generation` under `lock` and wakes the workers through `jobReady`. It then runs Propagate(0) on the caller's thread and waits on `jobDone` until `working` reaches zero. The destructor sets `stopping` and joins the threads. None of this has to do with recall. Training now needs the same thing, so I am moving it into a TJobThreads pool. The pool is built with ThreadsFor(...) - 1 extra threads. It reports Size() and runs a callable for indices 0 .. count-1, where 0 is the caller's thread. I am not writing a second copy of the loop inside the trainer.

The engine then loses its destructor, the Work method and all the synchronisation members. Copies, packings and batches are made per pool.Size(), so the pool must be built before them. Declaring `pool` last is fine here, because the constructor body runs after every member is set up. One edge case needs a look: with the old catch, a thread that failed to start left copies with no worker. I need to check what TJobThreads does in that case, so that Size() matches the threads that can actually run. Recall still caps its count by the rows per share, and it still rethrows the first refusal. A test should check that recall outputs are identical for one thread and for many.